The core key-value reader, which handles site files, bad-word lists and theme files, reaches up into the appearance and network layers: it includes their headers and writes every theme field itself. This means core cannot be built or tested without appearance, and each theme setting is listed twice. I want core to decide only which keys a theme file may hand over, and the appearance layer to own what those keys set and how they are stored. The per-source rules must stay as they are: site and bad-word files never restyle anything, and theme files touch nothing else.

Today ApplyConfigKey sends ThemeFile keys to a private ApplyThemeKey that takes an appearance::ThemeSettings. That function knows every field: theme_text and theme_font as strings, a table of int32 members (theme_icon through theme_pitch), and a table of int16 members for theme_vague_r, _g and _b. A SetNumber template range-checks against the field type. ConfigTargets holds an appearance::ThemeSettings pointer and a network::UpdateRecord pointer, so the header includes both of those layers. That is the coupling to remove. Core should say where theme keys may go, not what they mean.

I'll put a small abstract ThemeKeySink in the core header with one virtual ApplyThemeKey(key, value), and ConfigTargets will hold a pointer to it in place of the settings struct. One other option would be to pass a std::function, like the callback ParseKeyValueText already takes. But CountrySelectors already sets the pattern of a virtual interface for a target, and a named interface is easier to implement in appearance and to record in tests. For ThemeFile, core will forward only keys that start with "theme_", and only when the sink is non-null. A theme file still cannot set bwf or new_ver, and the sink never sees unrelated keys. Site and bad-word files never reach the sink.

The numeric parsing has to stay shared, because the appearance side still needs the "&H" hex and signed-decimal rules. So ParseWholeNumber comes out of the anonymous namespace and gets declared in the header with an optional<int64_t> return. The anonymous namespace will now close after AddBadWord. The range check in SetNumber belongs with the fields, so it moves out along with ApplyThemeKey and the field tables. The appearance side, probably a ThemeSettingsSink that wraps a ThemeSettings, will take them. The fuzz target then builds that sink around its ThemeSettings. Since UpdateRecord is plain data, it moves into core as well. The text measurer and LabelLines leave core for platform::text, so MeasureTheme and the Label widget need their include and namespace changes.

The edge cases for ParseWholeNumber need tests now that it is public. Surrounding spaces are trimmed, so " 42 " gives 42. "-1" is accepted. "&HFFFFFFFF" gives -1, because up to eight hex digits are read as a 32-bit pattern. "&h10" is case-insensitive and gives 16. "&H100000000" has nine digits and is rejected. "12abc" and the empty string give nothing. The old test's field-level checks, such as theme_vague_g=70000 being dropped, theme_high overflow, and the ThemeColor byte order, are about appearance, so they should probably move to appearance tests rather than be lost.

The core tests will use a RecordingThemeKeys sink that logs "key=value". For the site-file and bad-word cases, the check becomes that the sink recorded nothing, even when the input has theme_dark=1. The theme-file test feeds Theme_Text, theme_light=&H10, bwf and new_ver. It expects exactly theme_text=Verdana and theme_light=&H10, in order, with the value not yet parsed. Bad words and programVersion must stay untouched. Theme_Text arriving lowercased depends on keys being folded before dispatch. Probably ParseKeyValueText does that, but I'll confirm it, since the prefix check is case-sensitive.

Last, I'll look through the rest of the project for any other code that fills themeSettings in ConfigTargets or uses network::UpdateRecord, and update it to the sink and the core type.